Running an Oracle script that loads more than one sample schema into the same file fails partway through. For example, after loading HR and then OE, OE's statements name HR.EMPLOYEES, and the DML and query rewriting refuses them with ORA-00942 because the owner is not the logged-in user. DDL already resolves any owner to the file's own objects, so queries and DML should do the same: an owner before a table name should simply be dropped. A table that truly does not exist should still fail with ORA-00942. That way multi-schema scripts run without editing.

Today `Statement` is built with the logged-in owner, and `Statement::table` looks at any `OWNER.NAME` it finds. It skips SQLite's own catalogue (MAIN or TEMP owners before a `SQLITE_` name). It lets through DUAL under SYS or PUBLIC. When `m_owner` is non-empty, every other owner gets the `NoTable` error, ORA-00942. If the owner matches, the owner and the dot are removed by an edit. `plan` calls `table` for the DML target and again at each table place in a FROM list, and it checks `error` after each call so it can bail out.

The trouble is that the file holds one schema. A script that loads HR and then OE into it puts HR's tables there too. When OE then names HR.EMPLOYEES, the owner check rejects a table that exists. DDL already ignores the owner and resolves to the file's objects, so DML and queries are simply inconsistent with it. The refusal also does nothing useful: no second schema exists that the user could be kept out of.

One option is to keep the check and add a list of owners the script has created. I'd rather not. Nothing in this rewrite knows which schemas a script "loaded", and DDL already treats owners as noise. So the simplest consistent rule is to drop every owner. `table` loses its error parameter and the owner comparison, and the DUAL special case goes with it, since dropping SYS or PUBLIC before DUAL is now the general path. The SQLITE_ catalogue exception stays as it is, because removing MAIN or TEMP there would change what SQLite reads. `Statement` no longer needs `m_owner`, and `Rewrite` no longer takes an owner. The `NoTable` constant is then unused and goes away. The `Unimplemented` ROWNUM error still flows through the `error` out-parameter of `plan`, so that parameter stays.

The header comment and declaration of `Rewrite` change to match. Every caller that passes the owner has to stop passing it. I still need to look for those callers in the engine. `Install` and `Refresh` keep their owner parameter, since they aren't part of this. The file's leading comment gets reworded to give the reason, the one-schema file, so the next reader doesn't reintroduce the check.

Edge cases: quoted owners like "SCOTT" and mixed case like Hr are matched as name tokens the same way as before. The edit still runs from the owner token to the table token, so the quoting is irrelevant. A missing table under any owner should now fail at SQLite's prepare step rather than here. That error has to come out as ORA-00942 naming the table. The refusals test expects "ORA-00942: table or view does not exist (NOWHERE)" for DELETE FROM hr.nowhere, and I need to confirm that the engine's error mapping produces exactly that text.

The tests follow from this. The DML test's "owners" row should update through Hr.emp while logged in as scott and still produce the same rows, which shows a foreign owner is accepted. The refusals test drops the two "another owner" rows and replaces them with the missing-table case. It's also worth keeping the join in the owners query that goes through sys.dual, so DUAL still works now that its special case is gone.